Tarball sources only unpack gzip-compressed tar archives today. Many projects publish their releases as .tar.xz, .tar.bz2 or .tar.zst, and those fail outright. The tool should accept tar archives in gzip, xz, bzip2 or zstd and recognise the format from the archive's bytes, not from the URL. Every format's integrity checks should be enforced. Bytes trailing the compressed data should be refused with that format's own error. The digest check should still always happen.

Right now extractArchive wraps the download in a GzipStream, opens it, and hands it to unpack. unpack pulls tar entries through a FileWriter and then reads the decoded stream to its end. That final read is what checks every gzip trailer, refuses trailing non-member bytes and lets a configured digest be compared. unpack already takes a Decoder, so the tar and file side never needs to know which compression sits underneath. The fix I want is to put something in front of GzipStream that peeks at the first bytes and delegates to an xz, bzip2 or zstd decoder. I prefer sniffing the bytes over trusting the URL suffix, because servers often serve one format under another name. The test even serves every format at a .tar.gz address. Data that matches no format should keep failing with "gzip: invalid header", the message users see today. Every decoder still has to report its end only after its own checks and the download's. Otherwise the readToEnd step in unpack stops guaranteeing what its comment promises.

In this file, only the include, the construction and uses of the decoder in extractArchive and the comments change. The headers for unpack and the tarball source need rewording to match. The test builder needs Xz, Bzip2 and Zstd helpers, and the build presumably has to link liblzma, libbz2 and libzstd. For the end-to-end test I'll have tar itself produce each format and serve it under a .tar.gz name. The test should check that the tree comes out the same every time. It should also check that appending junk fails with "gzip: invalid header", "xz: trailing data", "bzip2: trailing data" or "zstd: trailing data" as fits the format, and that no build.partial is left behind.